The large-city GTFS import benchmark only builds and runs on POSIX systems. It launches the converter through posix_spawn and takes the peak memory from wait4's resource usage. That usage is counted in different units on different systems and does not exist at all on Windows. We want the benchmark to work on every platform the project builds on. It should still time a one-route import in a process of its own and report that process's peak memory, so the 200 MiB target for 500 MB of stop times can be checked everywhere.

Right now runChild builds a char* argv, redirects stdout and stderr to /dev/null through posix_spawn file actions, and spawns the program. It then calls wait4 and reads ru_maxrss from the returned rusage, dividing by 1024 on the assumption that the value is in KiB. The same helper serves two callers: feedOf, which runs GEN_GTFS_FEED to create the feed, and BM_FromGtfsLargeCity, which runs HY3CONV with from-gtfs and --route 250. Everything in this path depends on spawn.h, sys/wait.h, sys/resource.h, fcntl.h and the environ global. None of that is portable, and the KiB assumption probably does not hold on every Unix either.

The simplest portable replacement for launching and waiting is QProcess, and the file already uses Qt. QProcess does not expose the child's resource usage, though. I could add per-platform code that queries peak memory from the OS, but that just moves the #ifdefs into the benchmark. Instead, the process being measured will report its own peak. The contract is that the child prints its peak memory in KiB as the last line of stdout. runChild reads all of stdout once the child exits, trims it, splits on newlines, and converts the last line with toDouble before dividing by 1024. Timing switches from std::chrono to QElapsedTimer's nsecsElapsed. Success requires both NormalExit and an exit code of 0.

Because of that contract, the benchmark can no longer run hy3conv directly. hy3conv would have to print its memory use on every run, which users should not see. So the benchmark target runs a small probe binary, GTFS_PROBE, given the feed, the output folder and the route "250". The probe performs the import the same way from-gtfs does and then prints its peak. The build has to define GTFS_PROBE and build that probe, probably with per-platform code inside it to read peak memory. That part still needs writing and a check on each platform. The comment above the benchmark and its SkipWithError message should now describe "the import" rather than hy3conv.

I also need to think through the edge cases. If the program cannot start, waitForFinished returns false and runChild returns a default ChildRun with ok false, matching the old early return. The generator prints no memory line. If its stdout is empty, split yields a single empty element, so last() is still valid and toDouble gives 0. That is harmless, because feedOf only looks at ok. If the probe's last line is not a number, peakMiB is silently 0, so a test should reject a zero peak for a real import. Output is no longer discarded: SeparateChannels buffers stdout and stderr in memory until the child finishes. That is fine for short outputs, but the probe should keep its output small.

The generator needs a fix as well. Its ja-Hrkt translation for each stop is "だい", then the stop number in ASCII digits, then "ていりゅうじょまえ". Readings must be kana only. Probably the import, which the probe now performs, rejects or flags those rows. I'll add a reading(s) helper that spells the number digit by digit in kana and use it when writing translations.txt.

Tests should pin down several things. A generated feed must import successfully through the probe, from both the folder and the zip. The reported peak must be positive and within the 200 MiB target at 500 MB of stop times. Time should grow roughly in step with feed size. Every generated ja-Hrkt reading should contain only kana. On a platform without POSIX spawn, the benchmark should at least build and run.